When measuring a batch of image files stops early because of an error, the files still decoding ahead are left running, and the window stops responding until they end. The batch should stop those decodes cleanly, and the window should stay responsive until they have finished.

ProcessImageFiles walks the names from the last to the first. It keeps a deque of loaders decoding up to decodeAhead files ahead of the one being measured. If TakeImage or MeasureWorkImage throws, the exception leaves the function while the remaining loaders still hold running workers. Their destruction probably stops and joins each worker in turn, and that blocks the window, because a decoder only sees the stop at its next report. So I catch everything around the loop, abandon each loader that is still queued, and rethrow the exception unchanged.

For this I add TLoaderThread::Abandon. It sets stop_, then waits on changed_ for done_ in steps of kAnswerInterval, calling keepAnswering between waits. Then it joins the worker and calls Reset, so the loader can take the next Start. I pass hooks.KeepAnswering to it. Relying on Stop instead would block without answering. A loader that was never started has no joinable worker, so Abandon only resets it. The test should start a decode, abandon it with an empty callback, and check that Path() is empty. It should then start the same loader again and take the image at its full height.